The report-width check has to decide which lines may be wider than 80 columns, and that rule is only exercised indirectly, through whatever runs happen to be kept. Nothing states on its own what it accepts. The rule should allow exactly two kinds of wide line. The first is the report's own fixed lines that are wider than 80 columns, matched by their exact text. The second is a table line whose numbers outgrew their fields, at any width, as long as the numbers stay separate. Anything else, including numbers that ran together, must count as too wide. Otherwise the whole-run width test can hide real layout breakage, or fail on legitimate lines.

The existing test over every kept run collects each too-wide line into zuBreit and expects that list to be empty. Whether a line counts as too wide is decided by zortest::BerichtszeileErlaubt. Right now that predicate is only tested by whichever report lines the kept runs happen to produce. A rule that is too loose, or one that drifts, would go unnoticed. Its boundaries deserve a small direct table of cases, each checked against the expected verdict. Every failure should print vb::Len of the line next to the line itself, so the width is visible at once.

The cases need to sit right on the edges. An own wide text is allowed only in its exact form: the 81-column line after the 13-space indent passes. The same line shifted by one space fails, and so does the one with a trailing full stop added. The 82-column line about state variables keeps its trailing space. A dash rule of 68 after the indent passes and one of 69 fails. A plain 81-character line fails, and an 80-column line passes because it simply fits. The "a0 = 2,00 m" start-value line is also allowed.

For the layout rule I want one extreme case and one broken case. The extreme case is an overloaded strut line whose two numbers have 41 digits each, still separated by " / ", and far beyond 80 columns; it must be accepted. The broken case is "5635,81876,5", where the two values have merged into one token; it must be rejected whatever the rest of the text says. That is the unreadable output the width check exists to catch. Probably related report changes, such as the anchor tables saying "über 99 Litzen nötig" instead of overflowing, are what make a narrow, pinned rule worth having.